The server core object exposes a flat mix of unrelated accessors. Connection counts, per-client buffer accounting, start/stop of the listener and outbound-call tracking all sit side by side on it, which makes it hard to see which concern owns what. We want those accessors reached through the part of the core they belong to, with unchanged behaviour. The disconnect tests also need to keep checking that dropped connections are gone once the access path changes.

In this disconnect test file, each check that a dropped client has really gone asks the core for `ConnectionCount()` directly. The waits expect 1 while another logged-in client stays connected, or 0 after a lazy client is reset mid-upload. Counting connections is one of several concerns the core answers itself. Others are buffer memory, reached through a separate `ClientBuffers()` accessor, plus listener start/stop and outbound calls. That is why it is hard to tell which subsystem a test is leaning on.

I'm moving these behind grouped accessors on the core. Connection tracking goes under `Connections()`, which offers `Count()` and also `Memory()` in place of `ClientBuffers()`. Start/stop goes under `Lifecycle()`, and outbound calls go under `Run()`. I could have kept thin forwarding methods on the core for compatibility, but that would keep the flat surface I'm trying to remove. So every caller moves at once, and that covers this file plus the flood, client-limits, races and directory tests. I still need to look for any other callers across the project.

In this file the change is only in how the count is reached. The expected counts, the `WaitUntil` polling and the later checks on upload folders, file rows and message rows stay the same. The tests should keep pinning down the same things. A cut connection should drop back to the one surviving client. A reset with unread replies should end at zero connections. Nothing the dropped client began should remain. If these pass unchanged, the regrouping has not changed behaviour.